The device manager header offers only start/stop and connection unbinding. Nothing lets a caller hand over a newly built, attached USB device record to the table or take a device out again. We need this so discovery and removal can go through the manager, with pending work finished cleanly.

Today the manager header declares only DeviceManager_start, prepareStop, stop and unbindConnection. The new usbfs back end keeps its per-device state inside records that live in the manager's table: Usbfs_acquire finds handles through DeviceManager_deviceTable. So something has to put records into that table and take them out. The flow I want is that UsbDevice_new builds the record, Usbfs_attach fills in the fd and handles, and then the manager takes ownership. It enters the record in the table and starts the device's reaper, completion and worker threads, probably through Usbfs_startDeviceThreads.

Removal needs two entry points, unmanageDevice and removeDevice, declared by address. I forward-declare UsbDevice and do not include its header. The contract I document is that back-end teardown, worker stop and freeing all happen, and every pending operation or transfer completes, with -19 when it cannot run. Tests should check table membership and the "Unmanaging device" log line after unmanaging.